When a skin loads only partially, the tab form's startup breaks. If applying the skin fails part-way, the first tab never gets selected, and the pages get a null picture scaled over their background. The form should still open on its first tab, and any page without a skin picture should keep its plain colour.

Right now load() runs ApplySkin() and SelectTab(0) inside the same startupStep lambda. If ApplySkin throws or aborts part-way, SelectTab(0) is skipped along with it. Each startupStep probably isolates failures, so the later steps like SetOpacityLevel and ShapeWindow still run, but tab selection does not. I'll split that into two separate startupStep calls so selecting the first tab no longer depends on the skin finishing. Swallowing the error inside ApplySkin would hide the failure, so I'm not doing that.

The second problem is in LoadSkin. The loop over kTabs scales m_skin.picTab[i] to each page's size and sets it as the Window brush. When the loader stopped before reading those pictures, picTab[i] is null, and we brush a null pixmap over the palette. I'll skip any page whose picture isNull, so that page keeps its existing palette. Some pages can be null while others are not, so the check goes per page. Tests should cover two things: a skin loader that fails mid-way still leaves tab 0 selected, and a null picTab leaves that page's palette unchanged.